The single-instance code mixes Qt logic with raw Windows and POSIX calls under #if blocks. These cover reading the peer's user on a local socket, checking and creating the private socket folder, the effective user id, and killing a stale owner process. The same mix appears in other platform files. It makes the shared logic hard to read and to test, and every platform quirk sits in the middle of Qt code. I want the OS-specific work kept behind one native boundary, so that this file is plain Qt with no platform conditionals, and its behaviour stays exactly the same on every system.

Today the file pulls in windows.h on Windows and a set of POSIX headers elsewhere. It defines the helpers it needs inside #if blocks. On Windows, process_user_sid and pipe_peer_is_user compare the token SIDs of the two ends of a named pipe. Elsewhere, socket_peer_uid uses SO_PEERCRED on Linux and getpeereid otherwise, and socket_folder_facts runs lstat so that a link is never followed. end_owner, peer_is_user and instance_server_name each branch on Q_OS_WIN inline. The pure decision logic, judge_socket_folder over SocketFolderFacts, is already platform-free. Only the fact gathering and the system calls are not.

I plan to put those calls behind a small native interface and have this file call it without conditionals. The other option the code invites is to keep the #if blocks and tidy them. That leaves Qt and OS headers mixed and keeps private_socket_folder compiled only off Windows. A single question, whether server names are filesystem paths, lets instance_server_name keep its early return of the bare hashed name on Windows. The folder search then compiles everywhere and is reached only where it matters. The native side should take plain byte paths, so I encode the folder once with QFile::encodeName and reuse it for both the judgement and the mkdir.

The behaviour has to carry over exactly. socket_folder_facts must still report exists as true for any lstat failure other than ENOENT. It must keep is_symlink, is_dir, owner and the mode masked with 07777. Folder creation stays at mode 0700, and whatever is present afterwards is judged again, because someone may have made it first. For peer_is_user, the native side receives the descriptor, the listening flag and peer_uid. On Windows a non-negative peer_uid, meaning a test playing another user, must still return false. On Unix the peer uid is compared with peer_uid when it is set and with the effective uid when it is not. A failed credential lookup stays a refusal.

end_owner is the delicate part, because the ordering matters. The process handle or pidfd must be open before lock_names_owner is checked again, so that the process ended is the one the lock names. I pass lock_names_owner in as a callback, together with pause_ms and END_WAIT_MS, so the native code can recheck at the right moment and wait without knowing about Qt's event loop. The Linux path keeps pidfd_open with the SIGKILL send and the poll on the pidfd. ESRCH from pidfd_open means the process is already gone. The fallback stays the kill loop with a deadline, where ESRCH on the kill counts as success. Windows keeps TerminateProcess followed by waiting up to END_WAIT_MS for the process to end.

The same move is happening in regular_file, undecodable_names and output_check, so the native layer grows headers for those as well. Each needs a stub or "unsupported" answer where a platform lacks the facility; regular_file, for instance, falls back to checks by name on Windows. The build has to compile each native source only on its platform, which still needs a look.

Tests should pin down that instance_server_name returns the bare morvane- name where names are not paths. Where names are paths, it should return a path inside a private folder, or an empty string when no folder qualifies. judge_socket_folder should keep its verdicts for the facts that missing, symlinked, foreign-owned or group-writable folders produce. peer_is_user should honour the peer_uid override on both platforms. end_owner should end a helper child whose pid the lock names, and it should refuse when the lock names someone else.